Reordering the steps of a sign-report flow only checks that the same step IDs are still listed. If another user has meanwhile renumbered or re-posted those steps, the move still goes through and overwrites their change. The reorder should be refused as stale instead, writing nothing, and the list should reload.

Today `writeOrder` takes a list of step IDs. The shared rewrite helper compares that ID set with the flow's listed steps and then sets each step's number by position, all in one transaction. A step whose number or post another user has changed keeps the same ID, so the check passes. The obvious case is another user putting the last step first: the move is then written over their order. Deleting a neighbour is already caught because the ID set differs. I want the reorder to carry each step as read, meaning its id, order and post. The form fills this from each item's id, its OrderRole data and its post, the same way Command2_Click already builds a FlowStep. So I'll pull that into a small stepOf helper. Then the guard can require each step to still hold what was read, and raise db::StaleRecord otherwise, with nothing written.

The bonus flow's `rewriteOrder` takes IDs the same way. I'll move it to a list of BonusStep too, and make the shared helper into an ID-set check that each caller's rewrite builds on. The member tests need each step table's number column so a case can reorder the path behind the form's back. That test should pin down that the stale box appears, the other user's order stays stored, and the list then shows the path as it now stands, for both the deleted-neighbour case and the re-ordered one.